The Windows Media Audio decoder and the MPEG decoder each keep their own copy of the same machinery: the mode checks, the wrapper that records the error code, the module texts and the player lifecycle, all as loose functions over a global state. Every fix has to be made twice, and the export layer cannot drive both modules the same way. The WMA module should stand on the common frame that both decoders share, with only its real differences left in it. The reader-callback tests must keep checking exactly the same behaviour against the module in its new form.

Today the WMA module is a namespace of free functions. `WmaModule::InitModule()` returns a `PlayerHandle*`, and every operation takes that handle. `LastError()` reads one global error record with no handle, and the end-limit sentinel lives as `ModuleState::NoEnd`. The implementation carries its own `InMode`, `NotWhileRunning` and `Operation` helpers around `RunModuleOperation`, and its own name, extension, about text and version constants. The MPEG side has near-twins of these helpers (`NotRunning`, `IsClosed`, `ReadyOrLater`, its own `Operation`). This duplication is why the work is needed.

I am turning the namespace into a class, `wma::WmaModule`. It derives from the WMA `ModuleState` and is reached through `Instance()`. It overrides the frame's virtual operations, which take a `ModulePlayer&`. `Checked` and `HandleOf` map between the host's `QVHandle` and the player, and the texts go into one `ModuleTexts` value. MPEG gets the same shape. I considered keeping the old free functions as thin forwarders to the instance so the tests would compile untouched. I reject that because it keeps two entry points for every operation, and the tests would then exercise the wrapper rather than the path the exports really take.

The test file therefore has to follow. The fixture holds a reference, `module = WmaModule::Instance()`, and every call goes through it. `InitModule` now returns a `ModulePlayer*`, so the fixture casts it to `PlayerHandle*`. It needs the handle's internals: `references`, `mode`, `metadataSlots`, `OnSample`, `OnStatus` and `state`. Passing `*handle` to the operations still works, because `PlayerHandle` is a `ModulePlayer`. `LastError` now takes the player, so `Code()` passes `*handle`. The sentinel moves to the frame, so the limits test compares against `DecoderModule::NoEnd`. I should confirm that this is the exact name of the frame's base before relying on it. Since the namespace is now `wma`, I add using-declarations for `ModuleState`, `PlayerHandle` and `WmaModule` rather than qualifying every line.

Some edge cases need care. The singleton was already process-wide before, so tests sharing one module instance changes nothing about isolation. Each test still starts with `InitModule` and ends with `DeInitModule`, and `TearDown` still expects the scripted reader's reference count back at zero. `DeInitModule` now decides whether it served the player through `Serves(player)` rather than a raw pointer comparison. That has to give the same answer for the current handle, or the names and COM would not be released. `InitModule` still closes the earlier player's input first, now through a cast of `state.current`.

I also need to check that `LastError(*handle)` returns the module's shared code for a valid handle, exactly as the handle-less version did. Many assertions here compare `Code()` with `qvInputFailure`, with 0, or with a case's expected code.

The assertions themselves stay identical, and that is the point. They cover the wide-character name and callback handle at Open, the refused file leaving `pmClosed`, attribute typing and the `StreamInfo` fields, the positioning at Play, the output file removed when Play fails, positions advancing by bytes per second, the end limit stopping the reader once, Stop and SetPos driving the reader, and an end below the start taking the start. Passing them unchanged is what shows the move onto the frame kept the behaviour.